On a raw socket with the termination character switched off, reads through the formatted I/O buffer hang until the timeout. The buffer asks the device for a whole buffer's worth, or for one more read past what the caller took, and nothing ends such a read early. Reads should ask for only the bytes the caller wants, so that binary reads over sockets finish promptly. Instruments that do mark a message's end should behave as before.

Today FillReadBuffer always asks the device for up to the read capacity. After a read takes the last byte held, Read does one more ReadBehindHeldBytes to learn whether the message ended there. FlushRead discards by reading on until the message ends. All of this relies on END or an enabled termination character cutting a device read short. A socket with the terminator off has neither, so each of these reads waits for bytes nobody asked for and ends only at the timeout. The fix I'll make is to ask the low-level I/O whether the device marks message ends. I'll add that query to the interface, report it from the VISA session (true unless it is a socket, where it follows the termination-character setting) and implement it in the test fakes. If the query fails, I'll assume the end is marked, since most message-based instruments mark it.

Where the end is not marked, FillReadBuffer should read only the bytes still wanted, so it now takes that count. ReadBehindHeldBytes gets a ceiling on the bytes it reads. I'll skip the read-behind probe, because it could tell nothing anyway, and FlushRead should drop only what it holds instead of reading on. Tests should pin down three things. On an unmarked device, a read asks for exactly the count and returns without timing out. No extra device read follows it. Flushing leaves the device untouched. Marked devices should read as they do now.